The virtual controller's report descriptor always puts the tip switch, the input values and the feature reports together in one digitizer/touch screen application collection. Real controllers made for Windows usually split this. The touch screen collection holds the input, and a separate vendor-defined collection holds the feature reports. Windows opens the touch screen collection itself and gives each collection its own interface. Because of this, the emulator cannot reproduce how a calibration tool meets such a device. The descriptor should be built one collection per collection the device presents, following a configurable layout, so tests run against realistic hardware.

Today the descriptor builder opens a single application collection (digitizer, touch screen). It puts the input report in it: a tip-switch bit, seven pad bits, then `valueCapCount` values each with its own logical range. The feature reports go in the same collection, either report 0 of `featureReportLength` or one report per declared ID. Only with `second` does a vendor-defined collection follow, and `descriptorSize` padding comes last. The Windows side, meanwhile, is moving to per-interface handles. Each handle stands for one top-level collection and checks buffer lengths and report IDs against that collection's feature reports. So the descriptor has to agree with how the device info is split into collections. Otherwise what hid.dll reports and what the descriptor declares drift apart.

I want the descriptor to iterate over VcDeviceCollections rather than hardcode its shape. That function becomes the single source of truth for the collection list. With `kTouchAndVendor`, the touch screen collection carries the tip switch and the input values, and a vendor collection carries the protocol's feature reports. With `kVendor`, one vendor collection carries both. `second` still adds a further vendor collection. I could add a layout branch inside the existing builder, but it would duplicate the collection order. The Windows layer would then need its own copy of the same logic, and the two would diverge.

Edge cases I must keep. When declared report IDs exist, the input report sits under the first declared ID, even when it lives in a different collection from the feature reports. `featureReportLength` of 1 still means an empty feature item, and 0 still means none. Feature items still split at 4096 bytes. The `logicalMaxBytes` encoding, which makes 0..0xFFFF read as -1, is unchanged. Padding with Usage Page items must still reach `descriptorSize` exactly. That matters more now, because the touch/vendor split adds a collection and its bytes. The comment at the top of the file should say all this.

Tests should pin down several things. For each layout, the parsed descriptor should show the expected usage pages and usages in order. The input report should land under the first declared ID. Feature reports should be present only in vendor collections. The counts and lengths the kernel parser derives should match VcDeviceCollections' `reportCount` and `featureReportLength` for each collection. The Linux interposer and vc-uhid paths should probably get a check that their report lists still agree with the descriptor.